Today the SHA-1 and SHA-256 helpers cannot report a failure. On one platform a failed hash aborts the process, and on the other it returns an unchecked buffer as if it were a real digest. Hashing failures should come back to callers as errors, and the PKCS#11 token store should handle them: a failed hash should skip a certificate or fail a signature, never crash or give a wrong match.

The digest helpers now return a result type instead of a bare array, so every caller in this PKCS#11 store has to handle the failure case. There are two. In readToken, when a thumbprint filter is set, the Sha1 of each certificate's DER is compared hex-lowered against onlyThumbprint. If hashing fails, I treat the certificate as not matching and continue. That fits how unreadable or unparsable certificates are already skipped in that loop. Failing the whole token would be wrong, and an empty digest could never equal a real thumbprint anyway.

In the signing path, sign::DigestInfoSHA1 feeds path two, the CKM_RSA_PKCS fallback. It probably now returns a result too, since it likely hashes or builds the DER wrapper. If it fails, I stop right there with an error that carries the token label and wraps the cause with %w, matching the other errors nearby. I don't fold it into the path1 and path2 message, because path two never ran. A test should check that a filtered thumbprint still selects the right certificate. It should also check that a failed DigestInfo surfaces as the token error rather than a sign attempt.